The property pages class still exposes its public operations under event-handler names such as tvList_NodeClick, tabProperty_Click, cmdDatabase_Click and cmdUPnP_Click. These say which widget fired, not what the call does. Tests and other callers invoke them directly, so the code reads like a UI event dump. The public API should instead be named for intent: showing a node, showing a tab, editing history settings, the description, a script, controller details and item details.

Today PropertyPages wires its buttons and tab widget to public methods named after the controls. cmdDatabase opens the history dialog, cmdUPnP opens the description dialog, and cmdScriptEdit passes the current keyboard modifiers so Ctrl+Shift can offer the not-safe mode. cmdCtrlDetails and cmdDetails open the detail dialogs, and the tab currentChanged handler calls tabProperty_Click unless m_settingTab is set. These methods are also called programmatically. The test fixture routes nodeSelectionRequested and the document's selectionRequested into tvList_NodeClick, and it calls cmdDetails_Click and cmdScriptEdit_Click directly. Widget-style names there mislead, because nothing was clicked.

I'll rename every method to say what it does: showNode, showTab, editHistorySettings, editDescription, editScript, editControllerDetails and editItemDetails. I'll keep the old names as short comments in the header so anyone tracing a control can still find its handler. Signatures and bodies stay the same, including the keyboard-modifier argument to editScript and the m_settingTab guard. The declarations, definitions, connect calls and test call sites all have to move together, and I still need to search the rest of the project for stragglers. No new behaviour needs testing. The existing page tests switch to the new names and should pass as before: item details write back the unit and description, and the script edit stores the script.